The app-layer functions called from the startup window tests are still named in PascalCase: StartupCore, ShutdownCore and StoreUserPassword. Other app, store and alarms functions, such as app::hashPassword and store::parameterText, already use camelCase. The same mismatch shows up elsewhere, for example AssignMetaStockTicker, SaveMetaStockOptions, ReadLevel and ReadSecurityRecord. I want these entry points to follow the camelCase convention so call sites read consistently. The Program startup and shutdown code and every GUI test must keep building and passing with the new names.

Right now the startup window test fixture's startedState helper calls app::StartupCore. The password tests store values through app::StoreUserPassword, and the last-portfolio test saves state with app::ShutdownCore. Right beside these, the same code uses app::hashPassword and app::isPasswordHash, which are already camelCase. The inconsistency is only in naming, and fixing it is a rename with no change in behaviour. The arguments stay as they are, including the {home, commandLine, date} startup options, and so do the result types that tests check with ok() and error().message.

I'm renaming the declarations and definitions outright rather than keeping PascalCase aliases, because aliases would keep both spellings alive. That means every caller has to move in step. Program::start uses startupCore and storeUserPassword, the latter for rewriting a legacy clear-text password as a hash, and Program::shutdown uses shutdownCore. The MetaStock, values, portfolio, securities grid, refused-inputs and level window fixtures all start through startupCore. Some of those fixtures also call other functions being renamed at the same time: saveMetaStockOptions, gui::assignMetaStockTicker, store::readSecurityRecord and alarms::readLevel. I'll probably need to grep the whole tree for any remaining old spellings. store::CreateSecurity still appears in the fixtures with its current name, so it isn't part of this rename.

No new test is needed. The existing tests already pin the behaviour: a wrong password is refused and the right one accepted, a legacy clear value is rewritten, and the last portfolio opens at start. If they compile against the new names and still pass, the rename is complete.